Request handlers can read an integer key strictly, but there is no matching strict reader for text keys. A text key of the wrong type is either accepted quietly or checked by hand. Both kinds of key should behave the same way. A missing key reads as empty. A key of the wrong type marks the request as one that cannot be analysed, so it is logged and gets no reply.

Today JsonUtil::intKey lives in the page-message source, together with pageReply and pageEvent. It is declared in a JsonUtil namespace block reopened in that header. A missing key gives 0, and a value that convertInt rejects throws std::invalid_argument carrying the key name. I want a text counterpart and want both helpers with the rest of JsonUtil, next to member, convertInt and stringOr. I could put textKey beside intKey in the page file, but that would spread the namespace over two homes.

So I move intKey into the JSON utility source and add textKey there. I define both after the namespace closes, with qualified names, and add the <stdexcept> include there. The include goes from the page file. textKey returns an empty QString for a null or missing member, throws for anything that is not a string, and otherwise converts from UTF-8 std::string. Numbers do not count as text. Tests should cover a missing key, a string, a number and an object.